LZNT1 chunk expansion is slow on ordinary compressed data. Only a flag byte that announces eight literals in a row gets a fast path. Any group that mixes literals with copy tokens, which is the usual case once the compressor finds matches, falls back to copying one literal at a time. I want literal runs inside mixed groups expanded just as quickly.

The output must stay byte-for-byte the same. Damaged or oversized streams must still give ERROR_INVALID_DATA and keep everything produced before the fault. That includes a literal that runs past the output limit when fewer than eight bytes of room remain.

Today ExpandChunk reads a flag byte and fails with ERROR_INVALID_DATA if nothing follows it. It then takes a shortcut only when nFlags is zero and both the input and the output have at least eight bytes left: it does one 8-byte memcpy and moves on. In every other case it walks the eight bits one at a time. Each clear bit copies a single literal, after checking nPos against nLimit. Each set bit decodes a copy token and calls CopyBack. So a group like "three literals, a token, four literals" pays the per-byte path for all seven literals.

The run of literals before the next token is simply the count of trailing zero bits in the remaining flags. I will precompute that for all 256 byte values in a constexpr table, kLiteralRuns, capped at 8 for a zero byte, so the lookup costs nothing at run time. The inner loop then counts down the tokens left in the group. At a clear bit it takes the run length, caps it by the tokens left, copies that many literals, and shifts nFlags and the count by the number actually copied. The copy branch shifts by one after CopyBack.

The copy helper always moves eight bytes when both input and room have eight, even for a shorter run. The bytes past the run land inside the room and are overwritten by the next token or literal, or they sit beyond nProduced. I prefer this to a variable-length memcpy because a fixed 8-byte copy should compile to a single move. Near either end, the helper falls back to a byte loop clamped to the smaller of input and room. It would be simpler to keep the old all-zero special case and add more cases, but the table handles every pattern uniformly, including the all-literal one.

The error rules must not drift. Copying fewer literals than wanted while input remains means the room is exhausted, so that is ERROR_INVALID_DATA, with the bytes that fit already counted in nPos. Running out of input mid-group stays silent, as the old `p < pEnd` loop condition allowed. The empty-after-flag case now only sets dwError instead of breaking. The inner loop cannot run because p equals pEnd, and it also tests dwError == 0. I still need to check that the outer loop ends or checks the error there. Since nFlags only shifts right from a byte value, the table index stays below 256.

Tests should hit the fallback branch with room just under eight. The existing "literal past the output" case should therefore use a limit of 7 and expect "abcdefg", which covers the case where the input has eight bytes but the room has seven. A seeded generator in another file will return the top 32 bits of its state rather than 31, probably so that random data covers every bit of a value. Randomised round-trips with mixed flag patterns should then confirm the output matches and that nProduced and error codes are unchanged on truncated streams.